Screen-reader cells of the scan results table are not reliable once the rows or the view behind them change. A cell that a screen reader keeps after its row has gone should report itself invalid, have no name and no actions, and do nothing if asked to act. When the view is destroyed, the table and all of its cells should go with it rather than outlive it. While the view is being torn down, the accessible table should stop reaching into the view and its model. Otherwise an assistive tool can trigger actions on stale rows or touch a half-destroyed widget.

Today each `ResultCell` holds a `QPointer<ScanResultTableView>` and treats a non-null pointer as proof that the view is usable. It then calls `view_->resultsModel()`, `visualRect`, `toggleTick` and the like. `parent()` and `table()` get back to the table by calling `QAccessible::queryAccessibleInterface(view_.data())`. `window()` goes through `view_->window()->windowHandle()`. The table, `ResultTable`, builds these cells in `child()`, registers them and keeps them in `cells_`. Its own `childCount`, `rowCount`, `childAt`, `focusChild` and `columnDescription` all call into the view and model unconditionally.

The weak spot is destruction. A `QPointer` is only cleared when the `QObject` part is destroyed. By then the `ScanResultTableView` and `QWidget` destructors have already run, so during teardown the pointer still looks alive while the object is half gone. Asking for the view's accessible interface at that point could even create a fresh one for a dying widget. The widget accessible base class already knows better: `QAccessibleWidget::isValid()` reports false once the widget is being destroyed. So the table's own validity is the right thing for the cells to follow.

So I give each cell a reference to the table that made it, plus a plain reference to the view. `isValid()` becomes "the table is valid, and either this is the column header or `row_` is still below the model's row count." `parent()` and `table()` simply return the table. `window()` asks the table. `columnHeaderCells` asks the table for child 1 directly. The references hold only because the table owns the cells and deletes them. I'll state that in the constructor comment, and I still need to confirm that the table's teardown really deletes everything in `cells_` rather than leaving it to registration. `child()` is const but a cell must hand out a non-const parent, so I pass `*const_cast<ResultTable*>(this)`. That is harmless here because the interface itself is never const in practice. I prefer this over keeping the `QPointer` and adding my own "in destructor" check, since I can't see the widget's private destruction flag and would only be duplicating the base class.

On the table side, every method that reads the view or model gets guarded by `isValid()`. `rowCount` and `columnDescription` return zero or empty. `childCount` becomes `(rowCount() + 1) * childrenPerRow` when valid and 0 otherwise. `childAt` returns null. `focusChild` uses -1 for the row when invalid, and checks `row >= 0` before `hasFocus()`, so the view isn't touched either.

For edge cases: a cell for a row beyond the current count fails `isValid()` through the row check. `text`, `rect`, `state` and the action paths already test `isValid()` first, so a stale cell goes quiet. The column header stays valid with no rows. Row headers remain invisible, as before.

The test should collapse a record's details so the row count drops to 2. It should then check that a cell kept from row 4, if still reachable by id, is invalid, has an empty name and no action names, and that toggling it leaves both ticks false. A second screen built in an inner scope should also show that one of its cells is reachable by id while it lives and gone once it is destroyed.